Now that the memo keeps the text it last read until its content changes, the exam-end benchmark no longer measures what a candidate's exam end costs. It sets the answer once, so the ending tick reads both memos from what they kept. In a real exam the candidate types until the end, so the answer must be read afresh while the exam text stays as loaded. The benchmark, and its separate per-memo timings, should measure that case.

Today `ExamEnd` fills the answer once through `setAnswer`, which goes through the memo's `setText`, and then each iteration only calls `startExam`, advances the clock past `exam::ExamDurationMinutes` and times the tick. Once the memo keeps its text, read as it is set and dropped on every `contentsChange`, nothing in that loop changes the answer between iterations. Both `memoText` calls would return kept strings, and the numbers would hide the real cost of reading an answer that was just edited. The same goes for the one-off timings after the loop, which read the exam text and then the answer on their own.

I want a small helper on `Window` that sends a single key click to `suiMemo1` and processes events. That is a real edit through the widget, so the memo's own invalidation fires, rather than poking at its internals. `setAnswer` already moves the caret to the end, so the key lands at the end of the answer, as a candidate's typing would. I call it after `startExam` in each iteration, and again before the after-loop timings. The answer probably only accepts typing once an exam is running, so the click goes after `startExam`. It is worth checking whether `startExam` touches the answer at all. Each click adds one character, so over many iterations the answer grows slightly, which is negligible next to the prose size. What the benchmark should pin down is that the answer read inside the timed tick is always a fresh read, while the exam text comes from what was kept at load time.